The C++ sources don't follow one formatting style. Some trailing comments have one space before the `//` and some have two. Some `if`/`else` chains and blocks are squeezed onto single lines, and others are split. `switch` cases are indented differently in different places, and some long calls and declarations wrap by hand at odd columns. Please bring this file, and the rest of the tree, into line with the project's formatter style without changing behaviour. That way reviews of later changes show only real edits, and a formatter run over the code reports nothing to fix.

This file is mostly correct code in mixed styles. CpuFamily puts a whole braced block on one line inside its digit loop. ProcessorLevel's `switch` cases sit at the same indent as the `switch` keyword. ParseRelease writes its three-way `if`/`else if`/`else` as one-liners. AddModules breaks the TBModulesFromMappings call after an argument and aligns the rest under the opening parenthesis. The closing `} // namespace` and the comment in TBOsReleaseValue use a single space before `//`. None of this is wrong, but it isn't what the formatter produces.

Fixing only the spots someone notices would leave the next formatter run with another batch of noise. So I want a single pass that applies the formatter's output everywhere. That means two spaces before trailing comments and one statement per line for brace-less `if`/`else` bodies. Multi-statement one-line blocks get expanded into real blocks. Case labels are indented one level inside `switch`. Long calls break after `=` and put all arguments on the next line when they fit.

Behaviour must not change, so I check the risky spots. In ParseRelease each branch still has exactly one statement, and the dangling-`else` pairing stays the same, so splitting lines leaves the version parsing unchanged. In CpuFamily, expanding the whitespace block into braces keeps the `break` on digits and the `continue` otherwise. In ProcessorLevel, only the case labels move and the returned strings stay byte-for-byte the same. The comment in TBOsReleaseValue only gains a space.

The same pass has to cover the other sources too. The minidump writer's one-line helpers like U16, U32 and Location become multi-line bodies, and its copy of ParseRelease gets the same treatment as this one. The buffered writer's flush chain and the resource message formatting are reformatted as well, along with the fuzz targets and the benchmark. The header declaring TBModulesFromMappings gets its declaration onto one line so it matches the call here. Anything else in the tree the formatter touches probably should go in the same pass, so the style ends up uniform.

For verification, the existing tests should pass unchanged, since nothing semantic moves. It is especially worth running those covering release-string parsing, os-release value extraction, CPU family lookup and module enumeration from maps. The other check is that a second formatter run over the tree is a no-op. That pins down that the result is stable and that no file was missed.